The conversion tests of the main window each repeat the same dozen lines. They skip when the old test databases are missing, build a shown window, write the converter's template and point the open dialog at a copied old database. They then run the conversion and wait for its result. The overwrite question is also checked unevenly: some tests check its kind, buttons and text, while others check only the text. I want these tests short enough that each one shows only what makes it different, and I want the overwrite question checked the same, complete way everywhere.

Six tests in MainFormTest run a real conversion. Each starts the same way. It calls convert::fixtures::MissingFixtures and skips with QSKIP when fixtures are missing. It creates the window with Form(), usually calls WriteTemplate, and sets chooser_.answer to a copy of "old/Bahnhof.mdb" or "old/Bahnhof.accdb" made by CopyFixture. Four of them then build a QSignalSpy on conversionEnded, trigger ConvertAct, wait up to 20000 ms and compare the first argument with an expected code. Three inspect the single dialog box. The copies have drifted. The declined test checks kind, buttons and text. The "made meanwhile" test checks kind and text but not the buttons. The link test checks only the box count and the text.

The skip cannot move into an ordinary helper, because QSKIP returns from the function it is written in. Inside a helper it would end the helper, and the test would go on without fixtures. So I'll make it a small macro, SKIP_WITHOUT_FIXTURES, in the anonymous namespace. It keeps the if-statement with its init-statement, so the skip still happens in the test body itself. The comment on the macro should say why those tests need it.

Setting up the window is plain code, so it becomes a member, ConvertingForm(fixture, withTemplate = true). It returns the form, writes the template unless asked not to, and sets the chooser's answer into folder_. aFailedConversionEndsWithTheBarHiddenAndTheCommandEnabled is the one test without a template, and it passes false for that. The old inline comment there said the same thing, so the named argument should carry the intent. aConversionShowsItsLogAndProgressAndRefusesToCloseMeanwhile keeps its own spy because it also reads progress positions. closingTheProgramDuringAConversionStopsItWithoutLeftovers triggers without waiting because it resets the form mid-run. Both use only the setup helper.

Running the conversion becomes a static Convert(form, expected), and the dialog check becomes ExpectAskedToOverwrite(). The second one checks all four facts: exactly one box, kind Confirmation, buttons Yes|No, and the text containing "(Bahnhof.vlr) existiert schon.!". Qt's check macros inside a helper record the failure and return from the helper only. The test then carries on, but it is already marked failed, which is good enough here. The alternative, more macros for these two steps, would hide control flow for no gain.

Using the full dialog check in every overwrite test tightens two of them. The link test now also pins Confirmation and Yes|No, and the "made meanwhile" test pins the buttons. Those two tests should still pass if the window asks the same question in every path, and that is the behaviour the tests claim to cover. If one fails, it has found a real difference. The checks after the run stay as they are in each test: the last memo line, the file contents, the symlink state and the directory count.

Nothing outside this file has to change for it, since the helpers use only what the tests already use. What the tests pin down is unchanged apart from those stricter dialog checks. Without fixtures, every conversion test is still skipped with the message MissingFixtures gives. With them, each test expects the same end code it expected before: declined, ok or failed.